During a batch grade the progress line ("3/10 done, 00:42 left") only changes when a submission finishes. One slow submission leaves the line frozen or showing "00:00 left" while it keeps running. The line should stay current and say that one submission is still grading, for how long, and what the timeout is. The worst case's figure in each table row should also be shown by region, not as a single percentage.

Today `TerminalTable::showProgress` takes only done, total and elapsed. It estimates the time left as elapsed per finished submission times the number remaining. `BatchRunner` calls it only at the start and in `finished`, so nothing refreshes the line while workers run. When the last submission is slow, the estimate is not recomputed and stays at its last value. I'll give `showProgress` two defaulted parameters, `longest` and `timeout`, so existing callers still compile. When `longest` is at least 2 s and at least the estimate, it prints the "still grading after N s (the timeout is T s)" message instead. Otherwise it prints the usual estimate.

On the runner side, each `Slot` records when its worker started. A wrapper stamps `lastProgress` and passes `limits.timeout`. When no worker finished in a pass, the loop refreshes the line about once a second, using the longest-running slot. Rows also gain a `figures` string, taken from the summary, and the table prints it in place of the formatted percentage. A test should cover the switch between the estimate and the still-grading message at the threshold, and should check that the line stays quiet when stderr is not a terminal or there are fewer than two submissions.